The log viewer is tiring to use day to day. Reading a log again after it changes on disk means going back through File, Open. A log cannot be dropped onto the window to open it. A parameter can only be found by scrolling. A BLM table cell gives no way to see its takes. Users want F5 to reload the current log, drag-and-drop to open a file, Ctrl+F to find a parameter by name, and a double-click on a BLM cell to show that cell's takes on the BLM curve. The About box should list these keys.

Today Form1 opens logs only through openCommand and openFile. It keeps m_lastFileName, but nothing records which log is actually on show, so there is nothing to read again. Before F5 can work, the window has to remember the log on show. I'll add m_currentPath, set it wherever openFile succeeds, and have reloadCommand call the same open path. That way a failed reload gets Open's error handling and leaves the store as it was. If m_currentPath is empty, F5 should do nothing. For dropping, I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops. The enter event should accept only drags whose mime data holds a local file URL. The drop should hand that path to openFile, so the dialog is skipped and the rest of opening behaves exactly as before.

Reload and find are window actions added with addAction rather than menu entries, and F12 stays with the existing key handler. Ctrl+F switches to the first tab, raises the FindBar and activates it. I'll forward-declare FindBar in the header and give it m_grid1 to search. m_grid2 gets a cellDoubleClicked connection to onBlmCellDoubleClicked. The corner cell and the header row and column need a look, since they hold labels rather than averages. Tests should cover these points. F5 with nothing loaded does nothing, and F5 after a load re-reads the same path. A drop of a non-file payload is refused. A double-click on a header cell changes nothing.